The image-info tool parses its own command line, prints its own usage text and defines its own exit codes, and the axis tool does the same in parallel. The two can drift apart in how a missing option value or an unknown option is reported and in what status they return. I want the image-info tool to behave like the other kov tools. It should keep its options, --format NAME and --raw OUT, and its list of known formats in the usage text. A bad command line, an unread file and success should each give the status the other tools give.

Today `main` walks `argv` by hand. `--format` and `--raw` each take the next argument, and the tool fails with "needs a value" when there is none. Any other argument that starts with "--" and is longer than two characters is an unknown option, and everything else is a file. `usage` prints the problem, the usage line and the format names, then returns a local `exit_usage`. The end of `main` returns a local `exit_read` or `exit_not_read`. The axis tool carries its own copies of all of this, so the two tools differ only by accident.

I will hand the option table to the shared `kov::command::parse`: each option gives its name, how many values it takes, what it expects ("a value") and `take_text` to store the value. `parse` returns a problem string, and when that string is not empty it goes to `usage`. That `usage` now calls the shared `kov::command::usage` with the tool name, the problem and the two extra lines. The format list is still built from `fio::format_names()`. The final status uses `exit_done` and `exit_failed`. The shared constants should probably keep 0 and 1 for these, and 2 for a bad command line, which is what the axis tool documents. Keeping the local constants would defeat the point. The checks on no files and on `--raw` with more than one file stay here, because they belong to this tool. `read_named_image` no longer takes a bool. It now takes a required width and height, and the axis tool passes 0, 0 when it reads a first image with no size to match. This tool always takes the image's own size, so I pass 0, 0 and keep the comment.

Tests should pin down several things. A missing value after `--format` or `--raw` gives a usage message and the bad-command-line status. An unknown `--option` is refused. The usage text still lists the formats. A plain file name is still taken as a file. An unreadable file still returns the failure status. How `parse` treats a bare "--" needs a look, because the old loop took it as a file name.